The terrain height-field loader accepts header values that no real track has. A spacing of a millionth, or one as large as 1e30, is taken as valid. So is a height range such as -3e38 to 3e38, whose span overflows to infinity. A file like that then makes radius queries touch millions of samples, or yields infinite heights. Loading such a file should fail with the existing "Bad height field parameters" error.

Right now read_heights checks the exponent against HEIGHT_FIELD_MAX_EXPONENT before it allocates. For spacing it only requires s to be positive and finite, and for lo and hi it only requires each to be finite on its own. Any positive finite spacing is therefore accepted. A tiny spacing makes every radius query cover an enormous number of samples, and a huge one is meaningless for a track. The range check has a similar gap: two finite endpoints can still have a difference hi - lo that is infinite, and heights derived from that span probably become infinite.

My plan is to replace the positivity test with a closed range, HEIGHT_FIELD_MIN_SPACING to HEIGHT_FIELD_MAX_SPACING. I write the test as !(s >= min && s <= max) so that NaN still fails. I also add std::isfinite(hi - lo). The new constants have to be defined next to the exponent limit, with values chosen so every real track still loads. The tests should cover a 1e-6 spacing, a 1e30 spacing, an inf maximum and the -3e38/3e38 range. Each should report "Bad height field parameters" and "Error reading heights".